Files in GB18030 carry characters that GBK cannot represent, such as emoji, and those characters are written as four-byte sequences. Today detection reports such files as plain GBK. Converting them then loses or garbles those characters. Detection should recognise GB18030 as its own encoding, so these files can be read and written back without loss.

Today, scoreIn walks GBK text two bytes at a time. A GB18030 four-byte sequence has the form lead byte, digit, lead byte, digit. Read that way, it turns into invalid or uncommon pairs. The text gets scored as GBK at best, and the four-byte characters are lost on decode. I will treat a lead byte, ASCII digit, lead byte, ASCII digit as a four-byte sequence while scoring GBK. No GBK or BIG5 text puts a digit after a lead byte, so this check cannot mislabel genuine GBK. Each such sequence counts as common and is tallied separately. If GBK wins and at least one such sequence was seen, I will report GB18030 and keep the reason "common Chinese characters". I will not add a third scoring pass, since GB18030 is a superset of GBK.

Other places have to change too. Each encoding needs a name, decoding and encoding through the GB18030 codec, and the ICU cross-check should accept GB18030 for the new encoding. In this test, a new row will encode simplified text plus 😀 with the GB18030 encoder. It should expect detection to succeed with TextEncoding::Gb18030, offset 0, and that reason string.